When a group is added or renamed in the controls, the name typed is taken as-is, even when it is not valid Unicode (a lone surrogate pasted in). The model and CLI refuse such names. The controls should refuse them too, say why, and ask again. A name the group already has, read from a file, should still pass unchanged.

Right now askGroupName runs the name window once and returns whatever is left in its field, or calls askForName with just the initial name. Nothing checks that text against what the model accepts, so a lone surrogate passes straight through. I want a loop: ask, then check the result with SchemeNames::refusalFor, and ask again with the refusal text shown until the name passes or the field is emptied. That means the NameAsker signature and GroupNamePopup both take a refusal string. There is one exception: a name equal to currentName passes whatever its characters, because a file can legitimately hold one and giving it back unchanged should touch nothing. The modal loop can outlive the component, so I keep a SafePointer and stop when it goes null.

Tests need to pin down several things. A refused name is offered again with its reason, and no rename happens until a valid name comes back. Emptying the field after a refusal adds nothing. The file's own odd name given back unchanged causes no edit. The shared testkit helper has to back out with an empty field when it gets a refusal, or it would loop forever.